When push messaging is turned off, starting the application still opens a D-Bus session bus connection through the MQTT push messaging component, even though nothing uses it. Start-up with push disabled should make no bus connection at all; the session bus should be connected only once a broker is configured.

Today MqttPushMessaging takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(), and stores it by value in m_bus. Evaluating that default at construction is what connects to the session bus, so merely creating the object, even with push off, establishes a connection. Tests can pass their own bus, but production always pays for the session bus up front.

I'll give the default path its own constructor taking only the store and parent, and keep a second constructor that takes an explicit bus. m_bus becomes a std::optional<QDBusConnection>: empty means "use the session bus, fetched when first needed", filled means an injected bus. I can't simply keep a default-constructed QDBusConnection as a placeholder, since QDBusConnection has no default constructor. In the implementation, wherever the bus is used, probably in initialise when a broker is configured and the listener is created, I resolve the optional lazily. A test should check that constructing and initialising with no broker leaves the optional empty, and that an injected bus is still the one used.